The clipboard upload tests read the uploaded request body through a reference that may outlive the request list it points into. That can read freed memory, making the tests flaky or failing under sanitizers. The body checks should inspect stable data.

In ACopiedPngIsUploadedAsItIsAndTheLinkReplacesIt, the test calls server.requests() once to check the size. It then binds `const auto& body` to `server.requests().front().body`. If requests() returns the list by value, which is likely for a fixture server that guards its log across threads, that list is a temporary. It dies at the end of the statement, so body dangles. The later partNames(body) and regex checks then read freed memory. Calling requests() twice also means the size check and the body read might look at two different snapshots.

I'll take one snapshot into a local `requests`, assert its size, and bind body into that local. Rewriting partNames to take a copied string would also work, but a single snapshot fixes both problems at once and keeps the assertions as they are. The same pattern appears in the CommandLine test, so it gets the same fix there. The history test, which reuses one server for the 413 response, changes alongside to use a separate FixtureServer.